Filling the status patient list is slow on big worklists. Every cell of every row is formatted and copied into the grid before anything appears, and the status column is then rewritten row by row. The grid should be able to show rows that stay in the caller's data and are read only when a cell is painted, sorted or read. Everything else must work exactly as with loaded texts: writing into cells, sorting, adding and removing rows, formats, Clear and reloading. The tests should pin this down so the worklist can rely on it.

Today both ways of filling the grid copy everything up front. Load calls its function for each cell, and LoadRows calls its function for each row, and every text ends up in RowData::text. The worklist's FillGrid goes through LoadRows with a WorklistRowFormatter, so each row's cells are formatted whether or not anyone looks at them. ColorRowsByStatus then calls setTextMatrix on every row whose status letter has a word, to turn the letter into that word, with " + PACS" added when the flag is set. formatOf also allocates a full Cols()-wide format vector the first time a row gets any colour, so colouring one column costs a format for every column of the row.

I want the grid to hold a source object, shared and kept alive until the next load or Clear, that gives cell texts on demand. Each row remembers its source row and reads its texts from there until something writes into it. On the first write, the whole row is copied into its own text list. The existing Load already takes a callback, but a bare std::function called later would leave the lifetime of the captured data unclear. A small RowSource interface with rowCount() and text() held by shared_ptr makes ownership explicit. Copying per row, instead of per cell, keeps cellText simple: a row is either all its own or all read from the source.

The edge cases decide the tests. Fixed columns are not the source's, so they read empty. Shrinking Cols and growing it again must drop the source's cells in the lost columns for good, so I keep a begin and end range of source columns that only narrows. The writes that must copy a row are setTextMatrix, setText on the current cell, and a row heading set through FormatString. Sorting must ask only for the key column of rows still read in place, keep equal keys stable, and carry formats and written texts with their rows. AddItem and RemoveItem must leave the other rows' texts alone. Clear and any reload must release the source and drop earlier formats. A weak_ptr expiring is the direct check for the release.

Elsewhere, the model's data() must go through cellText instead of indexing text directly. formatOf should grow a row's formats only as far as its last formatted cell. The worklist side has to move the formatting into a source, probably as a WorklistGridRows type that owns the moved WorklistRows. ColorRowsByStatus must stop writing the status word, or it would copy every row and undo the gain. It should only colour the cell and leave the word to the source, which I still need to confirm formats it the same way.

The contract on RowSource matters: text() must return the same answer for the same cell while the grid holds it, and must not throw, because painting and sorting call it freely. Unwritten rows do see later changes in the source, and the test uses that to prove a row is read in place rather than copied.

For the tests, I use a counting source that records how many texts were asked for and for which fields. It checks that nothing is asked right after loading, that reading one cell asks once, and that a sort asks only for the key field of unwritten rows. I add the source path to the existing data-driven load test for both fixed-column cases, with short and long rows. A separate data-driven test covers Clear, a second source load and LoadRows releasing the first source, clearing formats, and leaving the grid writable.